When scree fails at start-up because its configuration cannot work, it exits with status 1, the same as any transient fault. A service manager therefore keeps restarting it for nothing. Scree should also refuse to start when the configuration does not fit the machine or the marl server. Such configuration failures should exit with a distinct status so a supervisor can stop retrying.

Right now serve resolves the configuration and goes straight into watch_and_run. main logs the error chain and always returns 1. A bad config file, a missing tarn config or a missing data directory therefore looks the same to systemd as a dropped connection. Also, a setting that does not fit the local machine or the server only shows up later, in the middle of a pass. My plan is to run check_local on the resolved config and then check_server through a short-lived MarlClient. The client sits in a block scope, so the connection closes before the watch loop starts. Both checks come from startup_checks, and they run before the first pass. A connection failure there keeps its own error and is not treated as a configuration error.

For the status I use EX_CONFIG, 78, as kExitConfiguration, and exit_status maps errors onto it through Error::is_configuration. I put that predicate on Error, not in main, so the list of configuration kinds stays next to the enum. I also need a new kStartupCheck kind that carries the reason text. The doc comments in main and serve's header need updating too. The start-up tests must expect 78 for the config failures. A test should also show that an ordinary failure still gives 1.